Sending a message to selected contacts drops repeated numbers only when the text matches exactly, by its own rule. The message editor should decide which numbers count as the same. The aim is one consistent rule, so that differently written forms of one number don't both end up as recipients.

Right now sendMessage trims each contact's mobile cell, skips empty ones, and keeps a local QSet of numbers it has already seen. It drops a row only when the trimmed string matches one already in the set. That is a second, weaker definition of "same number". It sits beside whatever the recipient list in the message editor applies, so the two paths can disagree. Two forms of one number pass this check, while exact repeats are removed before the editor ever sees them. The importer is also moving its number test into a shared PhoneNumber helper, which points toward one place owning these rules.

I'll drop the set and the contains check, keep the empty-number skip and the trim, and leave a comment saying the editor's list removes repeats. Before relying on that, I need to confirm that RecipientList really drops duplicates when rows arrive this way. A test should select contacts sharing a number, both exactly and in different written forms, and expect a single recipient. Empty mobile cells should still be skipped.